efusectl can only watch one module per invocation. We want a long-running way to serve many modules from one process, publishing to an MQTT broker, and it should be reachable as `efusectl serve`. It needs its own options, which can also come from a file, and its own help.

Today the invocation header knows five commands: Monitor, Info, Read, Write and Ports. Each is parsed by one shared QCommandLineParser into the fields of Invocation. A serve mode has its own much larger set of options (broker URL, --all, naming ports NAME=PORT) and reads them from a config file too. Folding all of that into the shared Options and Invocation would bloat both. So I add Command::Serve and a QStringList serveArguments that holds everything after the command word. parse() hands that list over untouched when argv[1] is "serve", and the serve module's own parser reads it.

The header's Command enum and the "serve" name in commandName's comment have to change. So do AllCommands, synopsis, summaryOf and an empty optionsOf entry. commandHelp defers to serve::helpText, and run() dispatches before catchInterrupts, since serve handles its own shutdown. Tests should pin down that "efusectl serve --mqtt x" yields Command::Serve with serveArguments equal to the list after the command word. They should also check that other commands parse as before.